The pty turn-taking test does not really check what its reader cases are named for. A "reader" program listens only briefly and then writes bytes of its own and waits for their echo, so it is really another writer. Also, any short write counts as a hang-up, though a non-blocking program can briefly be told to wait and then retry. I want a program that only reads to be shown getting what the device sends it during its own session, untouched by the earlier program's. Writer programs should count as hung up only when the slave truly refuses bytes.

Today each round opens the link, writes a line with one write call, and counts anything but a full write as a hang-up. If first_waits is set, it then reads the echo. The next program opens, and unless next_writes is set it listens for kQuiet (150 ms). Then it writes its own "Bxx" bytes and waits for them to come back from a loopback device. So in the reader cases the second program is not a reader. It is a writer that waits first, and kQuiet only has to outlast the earlier session's end. Also, the two flags always move together across the table, so they are really one choice.

I'll replace first_waits and next_writes with one flag, writers. When it is set, the device runs in DataMode::kLoopback: the first program writes its line, waits for the echo, closes, and the next one writes at once and waits for its own echo. When it is not set, the first program writes and closes at once, and the next one only ever reads. The device, built from PtyPeer(false), is played by the test. It pushes the "Bxx" line through the serial port's PushPeerData once the next program's session is up. Round.own becomes next_bytes, since in reader cases those bytes are the device's, not the program's.

Knowing when that session is up is the hard part. Bytes pushed too early could land in the first program's session and be dropped with whatever the device kept when that session ended. I'll count the driver's port sessions through DataByConnection. Each round adds two, so the test waits until there are 2*(number+1) before sending. Even then a push can race the session's start, so the test sends again every kResend (50 ms) until the line arrives, within kGuard. The first listen shrinks to 50 ms, since it now only checks that nothing leaks in while the earlier session winds down. An alternative would be to sleep a fixed time before pushing, but that is the same timing bet the old kQuiet made.

For writes I'll add WriteAll, which behaves like a program with a non-blocking descriptor. It retries on EAGAIN after polling for POLLOUT, fails on any other error, and gives up at kGuard. The bridge probably makes the slave refuse writes for a moment while it flushes its input at a session boundary, and that must not count as a hang-up. WriteAll also returns false at once for a descriptor that failed to open.

The closing check changes as well. It used to wait until the last round's own bytes showed up among the device's connections. In reader cases the next program writes nothing, so there is nothing to wait for. In writer cases the echo already proves the bytes arrived. Now the test just joins the connections' data and checks that each first program's line, unless that program was hung up, appears exactly once. The message for unserved programs becomes "never got what came for them".

The test must pin down four things. No program is hung up. No next program sees "A-LINE". Every next program gets its "Bxx", and every waiting first program gets exactly its line back. Every line reaches the device once. This must hold across the same fourteen cases, fast and paced, with reopen delays of 0, 1, 5 and 50 ms. The DataMode, PtyPeer, Serial and PushPeerData helpers still need a look to confirm they behave as I assume here.